Every public call on the POSIX serial device class repeats the same opening: take the mutex, return ErrorInvalidHandle if the device is already closed, then do the work. The repetition is noisy and easy to get wrong in new calls. I want that guard written once. The behaviour must stay exactly as it is.

Today setupComm, getCommState, setCommState, getCommTimeouts and probably most of the other entry points each start with a lock_guard on m_mutex and an m_closed check that returns ErrorInvalidHandle. Only the body after that check differs. I'll declare a private member template in PosixCommDevice that holds the lock, returns ErrorInvalidHandle when closed, and otherwise returns whatever the callable yields. Each call then becomes a lambda capturing by reference.

A plain helper that checks m_closed would still leave the locking to every caller. Taking a callable ties the lock's lifetime to the body, so nothing can run unlocked by mistake. The lambdas need an explicit uint32_t return type, because their early returns mix constants with commErrorFromErrno results. The template is defined in the source file, which is fine because it is private and only used there. Existing tests on closed-device calls and setCommState failures should still pass unchanged. A quick check that each call returns ErrorInvalidHandle after close() would pin that down.